Opening a file for reading carries a wait-for-sharing deadline, yet here it is always passed "now", so it never waits. Reading a regular file also detours through a C runtime descriptor. Wanted: a plain one-try open whose failure says why (a folder or device reports access denied), and a direct, simpler read of the file's bytes.

Today `openRegularFile` calls `windows::openForReading` with `steady_clock::now()` as the deadline. After a first failed `CreateFileW`, the retry loop in `openFile` finds the deadline already passed, so in practice this is one try wrapped in `Backoff` machinery. I drop the deadline, `openFile` and `Backoff`, and make `openForReading` a single open. When the name says folder or device, it now sets `ERROR_ACCESS_DENIED`; before, it left whatever last error was there after a `GetFileAttributesW` that succeeded. I also check the open handle for the directory attribute, not only its file type. `isTransientSharingError` becomes `isSharingError`, since nothing waits any more.

`readRegularFile` currently goes through `openRegularFile`, which turns the handle into a CRT descriptor, then gets the handle back with `_get_osfhandle` to call `readAll`. Instead I open the `windows::Handle` directly and size it with `GetFileSizeEx`, rejecting a negative size or one at or above `max_size()`. I pass the size as a hint to `readToEnd`, which still grows the buffer if the file grows. Splitting the size out of the reader probably lets a caller that already has a stat reuse it.

The test helpers call `readAll`, so they must change; I am moving them into a shared test header. Tests should pin these down:
- reading a folder fails with access denied;
- an empty file reads as empty;
- a file held open without read sharing fails at once with a sharing error.